The truncated Weibull regression fit keeps two arrays with one entry per life, −ln(1 − F_rank) and x − x̄, only so the rank-log series helper can take them whole at construction. For large tallies that costs memory in proportion to the number of lives. The helper also multiplies each life's x into every power term, although all lives at one time share the same x. The series should be built as the lives are walked, with that shared-x work done once per run. The sums must still agree with the direct per-life logarithms to rounding.

Today the RankLogSums constructor takes the whole vector of b values and the matching centredXs. It walks them to form blocks: a block grows while its running min and max stay within kBlockSpan of each other, and its centre is the midpoint of the two. Only then does it go over the block's lives. For each life it raises t = (b − c)/c through kTerms powers, one multiplication at a time, and adds both t^k and dx·t^k. fitTruncatedRegression fills survivingRankLogs and centredXs with one push per life and then builds the sums from them. So memory is linear in the lives, and the x product is repeated per life and per term, even though every life in a tally group shares one centredX.

I want the object to be fed incrementally. Each life gets one call with its b and its x, and a closing call comes after the last life and before the first at(). Because the caller's b comes ascending, I can open a block at its first value and fix the centre there, at the middle of [b, b·kBlockSpan]. A later b joins the block if it lies between the block's lowest and lowest·kBlockSpan. I cannot keep the old min/max growth, because the centre has to be known before the first power is taken. Within a block, lives with the same x go into a pending array of Σ t^k. That pending array is folded into the block when the block or the x changes, or at the final call: lives are added to lives, pending lives times x go into centredXSum, and x times pending go into xPowers. The x multiply then happens once per run, not once per life. I also take the powers as two chains in t², odd and even, which halves the dependent multiply chain. When kTerms is odd, one last odd term remains.

Edge cases need care. If b is ever not ascending, a value below lowest simply opens a new block. That gives more blocks but still correct sums. The fold always goes into m_blocks.back(). This holds only because I fold before pushing a new block, so the pending data never belongs to an earlier block. The final call must do nothing when nothing is pending. The header comment now describes a narrower span, |b − c| ≤ c/32, and a cut below 10^-17. I must check that kBlockSpan and kTerms really give that bound, since a fixed centre at the middle of [b, b·kBlockSpan] gives |b − c| ≤ c·(kBlockSpan − 1)/(kBlockSpan + 1).

Other things have to change along with it. The header changes: the constructor goes, Block gains lowest, and the class gets the pending members. fitTruncatedRegression drops its two vectors and the count and makes one call per life, then the closing call. The <algorithm> include is no longer needed. Any other caller of the old constructor probably needs the same rewrite.

The existing test, which compares against the direct sums for several ℓ from 0 to 12, should now feed lives one by one and then close. It should pin down three cases: runs of equal x inside a block, x changing mid-block, and b crossing block edges. A case with the final call missing would show that at() depends on it.